When a sample archive is written with metadata version "1.2", a job.metadata file that cannot be written, or is not written because the archive has no files recorded, goes unnoticed. The archive still comes back as a good sample. Such failures should surface as errors so that tests and callers do not go on with a broken archive.

WriteSampleArchive records the archive's files, marks the archive finished with bsSuccess, and then calls TJobMetaDataReader::createBackupMetaData for version "1.2". For any other non-empty version it calls WriteOldMetaData instead. createBackupMetaData now returns a reason string that is empty on success and is marked nodiscard. The present bare call discards that result, so it will at least warn, and any failure is silently lost. I keep the returned string, and if it is non-empty I throw a std::runtime_error carrying that text. A sample-building helper has no status to report through, so throwing is the plain way to fail loudly, and it stops the caller from getting back an archive without metadata.

The archive row has already been set to bsSuccess by then. I leave that ordering alone, because this is sample setup and not a real run. Adding braces keeps the if/else-if readable now that the first branch has two statements. The old-metadata branch is untouched. A test could pin down that a spec with "1.2" and no recorded files throws with the "no files recorded" message.